The duplicate-definition and unused-name checks cost more than they should on large contracts. The duplicate check keeps an ordered map with one heap node per function, alias, constant or parameter, and compares name strings along the way. The unused check asks for a declaration's full list of occurrences only to learn how many there are. I want both checks to do less work per name while producing exactly the same findings as now: the same messages, in the same order, with each duplicate still pointing at the first definition of its name.

Right now `add_duplicates` walks the declarations in order. It puts every counted kind (function, type alias, constant, module constant, parameter) into a `std::map` keyed by the kind, the container and the name text. The first insert of a key wins, and every later one produces a `duplicate_definition` finding that points back at the stored first index. That is one tree node allocation per definition plus string comparisons on every lookup. The resolver and the scopes are moving to numbered names through the new name-hash header, and the checks should probably follow the same path.

My plan is to number each name once with a `NameTable` and gather small records of kind, container, name number and declaration index into a single vector. I sort that vector by the full tuple and scan it. The first record of each equal (kind, container, name) run is the earliest declaration, because the index is the last sort key. Every other record in the run pairs with it. I thought about an unordered map with the cheap hash instead, but that still allocates per entry. Sorting flat vectors allocates a handful of buffers and nothing per definition. Sorting on name numbers instead of text is fine because equal text always gets the same number, so runs still group correctly.

Order matters, because the old loop emitted findings in declaration order. So I collect (later, first) pairs and sort them by the later index before emitting, which gives the same sequence. The message text, the primary span and the secondary "the first" label all stay as they are. The inner loop starts at 1, so an empty or single-element vector produces nothing. In `add_unused` I switch to `names.occurrence_count(i)`. I need to check that `Names` provides it and that it returns the same number as `occurrences_of(i).size()`, adding it if it does not.

Tests should cover three definitions of one name and check that both later ones point at the first. They should also check that equal names in different containers or of different kinds are not flagged, and that findings across several names come out in document order rather than grouped by name. A parameter that appears only once must still be reported as unused, and one used elsewhere must not.